Edit > Find only searches the note that is open now. There is no way to look for text across the whole notebook, in every folder's name and notes. I want an Edit menu command, "Find in Notebook..." on Ctrl+Shift+F, that finds the text anywhere in the notebook and takes me to the hit I choose.

The command table, kCommands, pairs each command id with its menu text, shortcut, status-line prompt and tooltip. The Edit entries end with EditFind on Ctrl+F. The new command needs its own entry with the id cmd::FindInNotebook. I place it right after EditFind so the Edit menu reads "&Find...\tCtrl+F" and then "Find in &Notebook...\tCtrl+Shift+F". The menu test has to spell out exactly that order. I pick "N" as the accelerator and Ctrl+Shift+F as the shortcut. I still need to check that neither clashes with another Edit item or with a binding elsewhere.

The table only supplies the text. Other code does the work. The id must be declared in the command ids. CChildFrame::FindHandler must map it to a FindInNotebook method. That method reuses a single dialog and searches again each time it opens. It then jumps to the chosen hit through GoToSearchHit and focuses the tree when the hit is a folder name, or the editor when it is a line.